When a large view is shown, a paint that arrives while the starter thread is still building the back buffer makes a second buffer of the same size, doubling the costly work. Such a paint should reuse the starter's buffer instead, without risking a stall or deadlock.

Right now PrepareBackBuffer takes the wanted size from FBufferWanted under FLock and then builds the bitmap outside the lock. Nothing records that a build is under way. A paint that reaches SizeBackBuffer in that window finds no FPreparedBuffer and makes its own buffer, so the starter's bitmap is thrown away. If SetPixelFormat or SetSize throws, the starter returns early and never touches shared state. I will have the starter store the size it is building in FBufferMaking and, once finished, set FBufferMade under the lock, including on the exception path, where it hands over a null buffer.

SizeBackBuffer compares sizes, so TBufferSize needs equality. If the paint's size is the wanted one, it clears FBufferWanted so the starter skips work the paint will do. If it matches the size being built, the paint resets the event under the lock and waits for it. The wait is capped at BufferWaitMs, because a paint may come from a caller that holds the view's lock, and the starter needs that lock to hand the buffer over. An unbounded wait could therefore deadlock. Tests should pin down three cases: a same-size paint during a build receives the starter's buffer; a paint of a different size does not wait; a failed build still releases the waiting paint, which then makes its own buffer.